The "A New Savora CD!" question text is written out twice, once where the program asks it and again, word for word, in the program test. Any rewording has to be copied by hand or the test breaks. The wording should live in one place that both use.

Today `installNewCd` passes a long literal to `user.message`: "Savora found a new recipe CD." followed by the Full versus Compact Installation explanation, with its `\r\n` breaks. `ANewCdGetsItsTitleDirectory` repeats the same literal in `user.expectMessage`, split across string pieces. The new-CD flow is also changing around it. The CD's archive import now carries the app state so the CD can be installed as a title once the import window finishes. More work on this text is likely, and two copies that must match character for character will drift.

I'll move the text into one shared constant, `kNewCdQuestion`, and have both `installNewCd` and the test use it. The test already refers to `kExitQuestion` the same way. The constant probably belongs with the content-title code, so the test needs that header. The test still pins the title, the order of the two prompts and the No answer, and that the "Bread Magic" directory is created. It no longer pins the exact wording, which is acceptable because that is now a single definition.